When SQLite rolls back the whole transaction on its own partway through "Modificar", as it can after an I/O error, the earlier rows in the batch are already undone. The press should stop there and show one message saying that no element was changed, including SQLite's reason. It must not go on saving the remaining rows outside any transaction.

The press probably runs each row's update inside one transaction and treats a failed update as local, so it reports that row and moves on. An existing test, ARowWhoseUpdateFailsLetsThePressGoOn, covers that case. The trouble comes when SQLite itself ends the transaction: after that failure the connection is back in autocommit. The rows already written are gone, but if the loop keeps going, every later row commits by itself. The database ends up partly changed while the user is told only about one row. So after a failed update I need to check whether the connection is still inside a transaction, using ConexionDB.InTransaction() or something like it. If it is not, I stop the loop, issue no commit or rollback of my own, and show a single "No se ha modificado ningún elemento." message that carries SQLite's error text.

To test this, I create a BEFORE UPDATE trigger through a second connection that calls RAISE(ROLLBACK) when the row with Guid 'B' is updated. With rows A, B and C selected, the test checks that exactly one message appears and that it starts with that text and contains "transaccion deshecha". It also checks that the window's connection is no longer in a transaction and that A and B still hold their starting values. The row C has to be left untouched as well.